The simulator launcher runs a robot program against the simulated controller, and the only way to follow what happens is the program's own output plus a summary printed at the end. There is no way to watch the program's screen, see the controller's live state, or read its output from somewhere else while it runs. I want an optional web panel that the launcher opens when asked for a port. It should show the program's screen, its console output and the final summary. The launcher's normal behaviour and output must stay as they are when no panel is requested.

Today main locates the program, checks inputs, prepares the controller, forwards signals, starts the child with the simulator preloaded, waits for it, removes the sysfs folder and summarises. The summary goes straight to stderr through printController and a few fprintf calls in summarise. The child inherits the launcher's stdout, so nothing passes through the launcher that a panel could forward. The end-of-run text is written out and then dropped, so a panel could not show it either.

The panel needs three things from the run: the live status, which the launcher already shares through controller.status; the screen; and the output. For the screen I'll create a memfd sized PanelScreenColumns × PanelScreenRows × 4 bytes and pass its descriptor number to the child in KESTRIX_SIM_PANEL. The preloaded library's fake framebuffer probably maps that descriptor, and that still needs checking on the library side. For the output I'll make a pipe, dup2 its write end onto the child's stdout, and run a pump thread that copies every chunk to our own stdout and to the panel. That way the terminal shows the same text as before. The pipe is O_CLOEXEC, but the dup2 onto STDOUT_FILENO clears that flag for the copy, so only fd 1 survives the exec. The memfd is created without CLOEXEC so the child keeps it. The parent must close its write end after the fork, or the pump would never see end-of-file. Opening the panel comes before the child starts, as its own step, so the later step comments get renumbered.

The pump has an awkward case. A process the program spawns can keep the pipe open after the program exits, and then EOF never arrives. So the pump polls with a 20 ms timeout and watches an atomic `ended` flag that main sets after waitForEnd. After that flag is set, it stops at the first empty poll that comes more than 0.3 s after the first empty poll it saw. EINTR on read goes back through the loop. Any other error, or EOF, ends the pump. main joins the thread before summarising, so output and summary stay in order.

The summary has to reach both stderr and the panel. I'll rewrite printController as describeController, which builds a string with a small printf-style appendf. summarise then fills a summary string and prints it once, prefixed "kestrix-sim: ". The format strings stay the same, so stderr output should be unchanged. Two details need care. The prefix must land only on the first line, as it did before. The no-magic path must keep its "withoutSimulator (ending)" form. Then main passes the result and summary to server->finish and stops the server. Because of this, the panel can show the final state before it closes.

Binding failures go through fail(BadUsage, …) so a bad address or busy port is reported before the program runs. A non-loopback address gets a warning that other machines can drive the robot. I treat 127.*, "localhost" and "::1" as loopback. IPv6 addresses are bracketed in the printed URL, and the port printed is the one the server reports, so port 0 shows the actual port. With panelPort < 0 nothing is created: no memfd, no pipe, no dup2, no thread. The child's stdout is then untouched, which keeps the default path identical.

Tests should pin down that a run without the panel produces byte-identical stdout and stderr to before. With the panel, program output should still appear on stdout in order and in full, the summary text handed to the panel should equal what goes to stderr, and the launcher should still exit promptly when a backgrounded grandchild holds the pipe. A bind failure should produce the BadUsage exit.